The console grabs Alt+Q, Alt+W, Alt+Y and Alt+U for the whole desktop whenever it runs, and there is no way to turn that off. These keys then stop working in other programs that use them. Users need a checkable item in the Console menu, called "Global hot keys", that turns the desktop-wide grab on or off. The choice should be remembered across restarts, stay on unless it has been turned off, and not be reset by "Default settings". The same shortcuts should still work inside the console window either way.

Today registerHotKeys creates the platform::GlobalHotKeys object and at once registers the four Alt keys (Y, Q, U, W) with a handler that calls hotKeyPressed. Nothing ever releases them. The menu items already carry the same Alt shortcuts, and the existing comment says those work in the window when another program holds a key. So dropping the grab costs nothing inside the console, and the fix is to make the grab optional.

I'll split the registration into ApplyGlobalHotKeys. It reads m_settings->globalHotKeys() and syncs the check mark on the new item. It calls unregisterAll when the setting is off and registers the four keys when it is on. It does nothing further if m_hotKeys is null or the form is closed (m_closed). Setting the check mark before that early return keeps the item correct even when no grab happens. MENUGlobalHotKeysClick stores the value and then calls ApplyGlobalHotKeys, the same pattern as ApplySyslogForwarding. The settings need a globalHotKeys flag backed by "TraceGlobalHotKeys". Reading it with a default of 1, and treating only a stored 0 as off, keeps existing installs grabbing as before. The flag also goes into storedValues. The header needs the new slots and a globalHotKeys() accessor, and GlobalHotKeys needs registeredIdentifiers() so tests can see what is grabbed.

Tests should pin down the following. The item is checkable and starts checked. Triggering it stores 0 and leaves no registered identifiers. A new form keeps the stored choice, and "Default settings" leaves it alone. Each Alt key still fires its menu action inside the window with the grab off. Checking that the grab follows the item only makes sense under xcb, so that test should skip elsewhere.